When a control's parent destroys it while handling a change notification, callers of SetValue, ApplyItem and the A/B switch's SetState cannot tell. They may then go on touching a dead object. These calls should report whether the control is still alive, so callers can stop.

Right now the A/B monitor switch has a public SetState that returns void. It only forwards to a private ChangeState, which returns false when the parent did away with the control during the notification. Only OnLButtonUp sees that flag. SetValue and ApplyItem swallow it: ApplyItem calls the base ApplyItem and then SetState, even if the base's value notification already destroyed the window. The base class is moving SetValue, SetDisplayValue and ApplyItem to bool, so the overrides here have to follow.

I'll fold ChangeState into SetState and make it return bool. I won't add another wrapper, because a second name for the same thing is what hid the flag before. SetValue returns true for NaN and otherwise returns the result of SetState. ApplyItem short-circuits, so SetState never runs after a failed base ApplyItem. OnLButtonUp and OnMouseWheel now call SetState directly. A test should check that ApplyItem returns false and stops at SetValue when the parent destroys the control.